The POSIX and Win32 UDP sockets each keep their own copy of the queue that holds datagrams drained from the system while waiting. That copy covers storing each datagram or receive failure, tracking the byte total against the drain limit, and handing entries back through Receive with truncation and error reporting. The two copies are nearly identical, so a fix to one can easily miss the other, and the logic can only be tested through a real socket. I want one shared, platform-neutral implementation that both sockets use, with Receive behaving exactly as it does today.

Today each socket declares a private KeptDatagram struct holding the bytes, a sockaddr_in source, the interface index and an error_code. Each keeps a std::deque of those plus a separate kept_bytes_ counter. The drain loops (DrainKernelQueue on POSIX, DrainReady on Win32) stop once kept_bytes_ reaches kDrainedBytesLimit. On a failure other than would-block, they push a failure entry carrying the error and return false. On success they copy the received bytes from scratch and add them to the counter. TakeKept pops the front and subtracts its size, then notifies the platform (UpdateKeptSignal or WakeForKept). A failure comes back as ReceiveError::kOther with its code. Otherwise it copies min(size, buffer.size()) bytes and marks kTruncated when the datagram was larger, then sets source and interface. Close clears the deque and zeroes the counter. None of this depends on the platform except the sockaddr_in source and the notification call.

So I'll move the queue into a shared KeptDatagrams class. It offers Keep(bytes, address, port, interface_index), KeepFailure(error), Take(buffer), bytes(), empty() and Clear(). The source goes in as host-order address and port, converted with ntohl and ntohs at the call site. That keeps sockaddr_in out of the shared type, so it can be built and tested without either socket header. I keep the notification outside the class: each Receive calls kept_.Take and then its own UpdateKeptSignal or WakeForKept. The alternative is giving the queue a callback or a signal handle, but the eventfd and the Windows wake mechanism are too different for that to be worth it. Calling the signal after Take rather than before building the result should make no difference on a single thread, since the entry is already gone either way.

Edge cases to preserve: failures carry no bytes, so they don't count toward bytes(), and they keep their place in the order. The limit check stays at the top of the loop, so the total can still go past the limit by one datagram. Truncation must still report the stored length, not the full length. Clear must reset both the entries and the byte total, or a reopened socket would start with a stale count and stop draining early. I also need to check how ReceiveResult stores its source and what SetSource expects. The shared Take must fill it with the same byte order the old code produced from sockaddr_in. The headers lose the struct, TakeKept and kept_bytes_, and gain the include. The new source file probably has to be added to the build for both platforms.

A unit test of the queue alone should pin down first-in-first-out order across mixed datagrams and failures, and a failure returning kOther with its code. It should also cover truncation into a short buffer returning the copied count and kTruncated, and bytes() going up with Keep and down with Take. Finally it should check that Clear empties everything and that source address, port and interface index come back unchanged.